The picture-taking program, which saves screenshots of the main window and dialogs and counts failures, has nothing yet for the main window's mouse status area. That area now draws either the older flat style or a 3D indicator, and both react to cursor movement, so a still shot of an idle window does not show them. I want screenshots of the status area in each style and presentation while the cursor is moving, plus a short numbered frame sequence of the 3D indicator following the motion. That lets us check the display by eye and spot regressions.

Right now main() walks through its windows, calls picture() on each, hides them, then stops the engine and returns nonzero if any save failed. The main window's status area used to be a plain label, so the existing pictures were enough. It is now a status display with a 3D view, fed by the sampler thread through afterPause, which calls statusPass with the sampler's stopping flag. To get anything meaningful into a screenshot, the display needs real sampler passes with a moving cursor. So I need to reach the display and the mouse layer from outside the window. MainWindow should expose statusDisplay() and mouseInput().

I'll drive motion by hand. A local sampler state is started on a fixed 1280×1024 desktop. Synthetic positions go round a circle of radius 200 centred at (640, 512), which stays inside that desktop, with wrap off. Each position goes through samplerPass against the window's hook and metrics, followed by statusPass. The obvious shortcut is a simple loop on the main thread. I'm not doing that because the real status work runs on its own thread, and the stopping-flag comment says status work can wait. If it waits on the UI thread while running on it, that is probably a deadlock. So the passes run on a helper thread, and the main thread keeps calling settle(5) until a done flag is set, then joins and settles a little longer. The stop flag passed in is a constant false, since nothing needs to interrupt it. The pass counter lives outside each circle call so the angle keeps advancing between batches, and the indicator sees one continuous gesture rather than jumps back to the start.

The sequence is: show the display in the old style, circle for a while and take a shot. Then switch to 3D with buffer swapping, warm up, and capture 30 frames from the view's grabFramebuffer, two passes apart and named with a zero-padded index. Save failures count toward the failures total, like picture(). Then take a whole-window shot, turn swapping off and take one more. Each option change goes through applyOptions before the next circle. All of this has to happen before stopEngine so the mouse layer is still live.

A check should confirm that each expected image and all 30 frames are written and printed, and that the program exits nonzero when a grab fails to save. Ideally the frames should differ from one another, which shows the indicator really follows the circling cursor rather than freezing.